The insert-data form keeps its own private helpers for building push buttons, formatting whole numbers with the user's thousands separators, and writing the closing line that reports folders or files a selection could not catalogue. Other windows now being added to the Data menu, such as discs, export and import, need the same helpers. Copies in each form would drift apart in wording and layout. This form should keep working exactly as it does, with the same buttons, captions, geometry and end-message text, while these small pieces come from one shared place.

Today the form's anonymous namespace holds four helpers. Button builds a QPushButton with an object name and a geometry. FirstLetterLowered lowers the first character so an error text can follow a semicolon. Formatted calls QLocale().toString to print a count with thousands separators. LeftOutLine returns an empty string when the count is zero or less, and otherwise returns a newline followed by "%1 folders or files could not be catalogued; the first: %2". The form uses Button for ButtonSelectData, ButtonInsertData and ButtonBack. The QLocale include is there only for Formatted.

The shared widget helper file already holds RaisedPanel and CounterStatusBar. I am adding PushButton, Formatted, Counted and LeftOutLine to it, along with the helpers the new windows need for writing beside the main window and for placing themselves. It makes more sense to move this form's copies there than to have each new window copy them again. I name the button helper PushButton rather than Button so the name says what it makes. The three call sites change to PushButton with the same names, captions and rectangles, so the layout does not change. QLocale is no longer needed here and its include goes. FirstLetterLowered stays local because only this form uses it.

One risk is a clash of names. This form's anonymous-namespace Formatted and LeftOutLine would make calls ambiguous with the shared declarations, so they have to go, not just sit alongside. I also need to check that this form includes the shared helpers' header, since it now calls PushButton, and that its remaining calls to Formatted and LeftOutLine resolve to the shared versions. The shared LeftOutLine keeps the same guard and the same text, so the end message should read exactly as before.

Tests should confirm that the three buttons still exist under their object names with the same captions and geometry. They should also check that the end message after a selection with unreadable entries still carries the left-out line, and leaves it out when the count is zero.